The path-joining helper in FileTools has an unclear name, concPath, and the wider naming is inconsistent: some types and headers say "JVM" or "VM" in capitals while others use "Vm". I want these names made consistent and self-explanatory across the launcher and its tests. That way readers can tell at once what a call does, and the mixed spellings stop spreading into new code.

FileTools::concPath puts base, a separator and name together. It adds no separator when base is empty or already ends with one. The name reads like plain string concatenation and hides that separator rule. I am renaming it to a verb that says it joins paths, and I am keeping the behaviour and the header comment exactly as they are. Its callers include configuration reading (class path base, resolveClassPathEntry, baseDirectory) and the bundled VM candidate in the VM sources, and each needs the new name. The same pass moves the JVM/VM spellings to Vm: EnvVarJVMFinder, RegistryJVMFinder, JvmOptions with its header, and VMGeneration in the splash code.

A compatibility alias for the old name would keep both spellings alive, so I am not adding one. In this test file the ConcPath case table and the check that treats the other system's separator as ordinary stay as they are. So does the Windows long-temp-directory expectation. Only the function called changes, so the existing cases still pin the empty-base and trailing-separator behaviour.